Images drawn with raster-operation modes in the metafile renderer come out with blurred, soft edges when scaled. Masks combined by these operations need hard edges, or transparency composited through them bleeds at the boundaries. Ordinary source-over images should still be smoothed when enlarged. The transparent-PNG test should check only transparency, not scaling artifacts.

Right now MetafileDc::image turns on SmoothPixmapTransform for every image before it picks the composition mode from the rop. When a mask is scaled and combined with a raster op, the smoothing leaves intermediate pixel values along the edges, and the mask/image pair no longer cancels cleanly. The better fix keys smoothing off the chosen mode instead of the rop value. I set the hint after setCompositionMode, enabled only when the mode is still CompositionMode_SourceOver. Plain draws keep their smooth enlargement, and every raster-op path gets nearest-neighbour sampling.

The test helper transparentPngDataUri currently builds a 20×20 image, so when it is drawn larger, smoothing blurs its borders and the test ends up measuring interpolation. I enlarge it to 160×160 so it renders at its own size. I also add a second opaque red band along the left edge next to the blue square, which gives the test more edges at which to confirm that transparent areas stay transparent.